The settings page cannot yet offer three of its maintenance steps in the Qt interface: changing the login password, setting up database backups, and picking which backup to restore. Each needs a dialog.

The password dialog asks for the old password and for the new one twice. It keeps new passwords short and refuses text that GBK cannot store. The backup dialog shows the current mode, interval and number of copies kept, and it can back up at once without closing. The restore dialog lists every backup with the latest already chosen.

Without these dialogs, users cannot manage passwords or backups from the program.

The form dialogs test already drives each kind of form through one table. Each row gives the kind, the starting fields, the window title and size, the confirm button, the line edits by object name with the text typed into them, and the GBK fields expected back. A separate test checks that text GBK cannot hold is refused with `texts::kUnstorableText` while the dialog stays open. The maintenance actions code puts three new kinds of request to the interface: a login password change, backup settings, and a restore choice. The Qt side has to build dialogs for them that honour the same contract: the `FormRequest` goes in and `Fields` come out through the submit callback.

The password change fits the existing table, so I add it as a row rather than a test of its own. The title is "修改登录密码", the size 318×236 and the button "确定". It has three line edits named oldPassword, newPassword and repeatedPassword, and it hands all three back GBK-encoded. Two things need their own test. First, typing 25 characters into the repeated field keeps only 20. Second, "密😀" in the new password must raise the unstorable-text message before any submit attempt, and the dialog must stay open. I register the message box handler with a zero-delay timer so the modal box is answered once it is up.

The backup dialog does not fit the table. It uses a combo box and a spin box, and it has a second button that acts without submitting. I still build it on the form machinery, not as a separate window class. The callers already speak `FormRequest` and `Fields`, so the request carries the dialog's action as its third member, a callable that "现在就立即备份！" invokes. The test pins down the following. The title is "备份数据库" and the size 380×250. The combo box "mode" lists exactly 定期自动备份, 每次启动时备份, 每次退出时备份 and 手动备份, and it starts at the index from the first field. The "days" edit shows the second field and accepts digits only, so "3x0" becomes "30". The "kept" spin box starts at the third field and has a minimum of 2. Pressing the backup-now button calls the action once, leaves the dialog visible and submits nothing. OK then hands back the mode index, the days and the count as text.

The restore choice takes each field as a GBK row with three tab-separated parts: the date with the latest mark, the file count, and the size. These fill a three-column table named "generations". I test it with a small table of cases. OK on a freshly opened dialog must give "0", because the latest backup is chosen when the dialog opens. Selecting row 1 and pressing OK gives "1", and so does double-clicking a cell. Every path closes the dialog, and the title is "选择要还原的备份". I check the decoded first row cell by cell, including the full-width brackets around 最新, to catch a wrong split or a missing GBK decode.

Edge cases I keep in mind: a days field left empty; a mode index out of range in the incoming fields, which the dialog should probably clamp; and a restore list with a single row. The new tests exercise none of these, but the implementation should not crash on them.

Besides the dialogs, the test needs the Qt headers for QComboBox, QSpinBox and QTableWidget. I also need to check that `buttonOf` and `typeInto` work with these dialogs. The backup test assumes `typeInto` replaces existing text, since "7" must become "30" and not "730".